Saving a chart today only gives a raster picture: a PNG, or a PDF wrapped around that image. Users want to save the chart as real vector lines and text in SVG or PDF, picked by the file name's suffix, so it scales cleanly and its text can be searched and copied. The pointer's readout and the focus frame should be left out.

Right now the chart widget exposes only Image(), which gives a picture of the chart without the hover readout or the focus frame. Anything that wants SVG or PDF has to embed that bitmap, so lines pixelate and labels are not text. I want a call that draws the chart through any QPainter into a target rectangle. The plan is to temporarily clear m_hover and m_readout, set m_clean, fill the target white, have the QChartView render its viewport into the painter, and then restore the hover state. QPainter only needs a forward declaration in the header. Image() could probably share this path later.

Vector output has its own cost. It draws the series already thinned for the screen, so a million-frame log does not turn into a huge file. The repaired-frame rings, though, would flood it, so I am lowering kRepairedMarkerLimit to 300. When more repaired frames than that are in view, I show no rings at all instead of a truncated subset. The caller that saves chart files by suffix still has to be wired up. A test should save chart.svg and chart.pdf and check that they start with "<?xml" and "%PDF-". For the SVG it should also check that "<svg" and a series name appear as text. A benchmark should record the size of the SVG for a large log.